When a live DVR link drops while the display is still working through frames, the frames that were already queued survive the reconnect. Once the next session logs in, the display takes them as if they belonged to the new session. The pane then shows pictures and a title time from the lost session, when it should read "Connect Completed" until the new session's own first frame arrives. No frame of a lost session should ever be displayed or counted in the next one. A regression test should cover a link lost with a backlog of queued frames.

Today each channel's queue lives across sessions. FinishLogin bumps loginSerial_ and sets loggedIn_, but nothing empties the queue first. The display thread takes a frame from the front of the queue and separately reads the login serial to decide which session the frame belongs to. If the link dies with several frames queued behind one the display is busy with, those frames are still waiting after the reconnect. The display then takes them under the new serial, so the old session's picture and timestamp land in the new session's pane.

My fix is to tie the take to the login. Each slot gets a lock that covers both handing frames over and emptying the queue. Taking a frame pops it and reads the serial under that lock. FinishLogin empties every slot's queue under the same lock before it increments the serial. The receive thread does not queue anything until it sees the login, so whatever it queues after that point belongs to the new session. I considered stamping each frame with the serial when it is pushed and discarding mismatches on take. That probably means carrying the serial through the queued record, and it still leaves stale frames taking up room, so clearing at login seems simpler.

Clearing the queue interacts with remote playback's back-pressure. When the queue is full, the receive thread currently sleeps and retries in short fixed rounds, with more rounds while pacing_ is set. I want that to become a single wait that ends when it gets room, when pacing stops, or when the deadline passes. For that, whoever makes room has to wake it. The receive thread sets a flag before each look at the queue. The display's take or the emptying at login clears the flag and wakes the thread. RunPlaybackClock also wakes it when pacing turns off. Logout wakes it too, unless Logout is running on the receive thread itself, so a thread waiting on a lost link can leave that wait. While in RunPlaybackClock, I'll read the playback reference once, because another channel may reset it mid-computation. I'll also wait until an absolute time, so a late-scheduled thread does not oversleep.

Edge cases: a frame the display already holds when the link drops is a separate case, and an existing test covers a decoded frame not titling the next session. A receive thread blocked on a full queue at the moment of login must not stay parked, which is why emptying the queue is paired with a wake.

The test uses the hold hook on channel zero. The first session sends one key frame. After the control asks for more, it sends nine more and closes the link. The test waits until the display holds one frame and the backlog is two fewer than the frames sent. Then it waits for the second login. After releasing the held frame, the display must take nothing else: the count of held frames stays at one and no frame has been shown. The display should end up waiting on an empty queue. Asking the DVR for the next session's frame should bring WM_VIDEO_STARTED to two, with the title still "Connect Completed". Once that frame is let go, the pane should show " Front 06/15/2024 12:30:59".